When a user picks an interface by address or name and that interface exists but was excluded from the search, scout-cli only says no broadcast interface matches. That is misleading. The error should say the interface exists but is not searched, and give the reason.

Today FindInterface collects the matching broadcast interfaces. When none match, it writes a generic problem message: no broadcast interface has that address or name, and a hint to run scout-cli interfaces. The InterfaceTable already records the entries it skipped, in skipped and skippedCount, each with an entry and a reason. The message ignores them, so a user who named a real interface that was filtered out is told it does not exist.

Only in the empty-matches branch, I will walk the skipped entries. I apply the same test the normal lookup uses: compare entry.address when byAddress is set, otherwise compare InterfaceNameOf against choice. On a hit, the message is replaced with one that gives the reason text from SkipReasonText. That formatter probably comes from net/error_report.h, which needs including. If several skipped entries match, the last one wins, which is acceptable. Tests should cover a skipped interface chosen by name, one chosen by address, and an unknown choice that still gets the generic message.